The history store and the path helpers build their results by walking a chain from a leaf up to its start, then reading the collected items back to front with reverse iterators. This is hard to follow and easy to get wrong. Also, the refusal helper takes its SQL failure by value for no reason. I want this code rewritten to read front to back, with exactly the same results: the same snapshot contents, the same paths and the same refusal messages.

In `entries_of`, the code follows a snapshot to the ones it stands on and collects their blobs into `chain`, ending at the one stored whole. It stops with a damage error if the references loop. It then applies the blobs from the end of the vector back to the start. `node_path` works the same way: it climbs toward `root_node`, gathers (id, name) pairs in `climbed`, and rebuilds the path from the top down, caching each prefix in `known`. The order and the results are correct. Only the reverse iteration hides the intent. I'll reverse each local vector in place once and then loop forward with a range-for. Both vectors are local and not used afterwards, so reordering them costs nothing. I prefer this to inserting at the front while climbing, which would copy on every step. In `node_path` I'll append with a slash only when the path is non-empty. That keeps the case where the climb reached the root, so the first name gets no leading slash, and every prefix is still cached. `history_refused` only reads `failure`, so a const reference is enough.

I'll apply the same rewrite to `size_tree_file_path` and `folder_path` so the helpers match. Tests should pin down that a snapshot rebuilt through a chain equals what was recorded, and that paths for nodes directly under the root and deeper down are unchanged. The loop error must still fire. The size-cap test can probably run fewer rounds, but it must still exceed the cap and drop snapshots. That needs checking with the lower count.